When a tone sequence plays, like the card-laying sweep, and is followed by speech such as the pile's total, the next sound starts wherever the mixer's period happens to fall. Sometimes it overlaps the end of the tone, and sometimes a gap opens. Each follow-on sound should begin exactly at the last sample of the tone still sounding, so the sequence sounds seamless on every output.

At present the device knows only which sources keep the output awake, through addSource and removeSource. It has no record of the last tone that was measured out to its length, so nothing started afterwards can tell how much of that tone the mixer still has to play. I want the device to remember that tone's source, its frame count with any lead included, and the rate at which the mixer steps through those frames. Start::toneLeft can then query AL_SOURCE_STATE and AL_SAMPLE_OFFSET. The offset marks where the mixer's next period continues from, which is also where a source started now begins. So the remaining frames divided by the rate gives the silence a follower needs to lead with. This is better than timing with a wall-clock timer, which drifts against the mixer's periods.

There are some edge cases. If no tone is recorded, or the rate is not positive, or the source is no longer playing, toneLeft returns nothing. The remaining frame count is clamped at zero. When removeSource drops a source, it must also clear lastTone_ if that was the recorded source, so that a reused source name is not read by mistake. Callers need to change too: the stream should pad with silence before it starts playing, the wave list should pass the join into each voice and record toneStarted, and the note timer should probably wait for followIn. A test should check that a follower's start sample equals the tone's end sample.